Writing attendance rows to the cache does more range reads of the stored rows than it needs to. Each read serves only a small share of a student's marks, so writes slow down when there are many rows. Fewer reads per row are wanted, with waiting memory kept moderate.

Right now kChunkRows is 131072. That is how many rows wait in memory before they are written in key order. Each chunk is merged against the stored table by range reads, so a small chunk means a student's marks spread over more chunks. Each of those chunks then needs its own range read of the same stored rows. Doubling the chunk to 262144 rows should roughly halve how often each stored range is read for a given volume of input. It costs about 25 MB of waiting rows, which I still think is acceptable. I'm leaving kInsertBatchRows at 32 because it governs filling an empty table, not the chunking.

The other limit is chunk text size, because offsets are 32-bit and reach 4 GB. The comment says a chunk stays far below that. With twice the rows, that claim needs checking against the worst-case row text length, and any assertion tied to it needs a look too. I'll add a comment explaining the size trade-off. A test should write more than one chunk's worth of rows, crossing the new 262144 boundary. It should then confirm that the stored rows match an unchunked write, especially for a student whose marks span a chunk edge.